The Qt console window redraws far too often when a program writes many short lines quickly. Each write appears to become a separate document edit, so a burst of thousands of lines makes the window churn and lag. Output written between event-loop turns should be gathered and applied as a few edits, keeping the console responsive under heavy logging.

Right now the console probably turns every write into its own append on the document, so 5,000 writes in a tight loop mean roughly 5,000 contentsChanged signals and layouts. The fix is to buffer pending text on the writer side and flush it once the GUI event loop runs again. One alternative is a fixed timer, but it adds latency and still splits a burst arbitrarily. Flushing on the next loop turn means one batch holds everything written before the loop gets control. The scrollback trimming has to keep working when a single flush brings in many lines at once.

The new test opens a second console with the same title. Earlier tests close their windows, but the widgets may still be listed among top-level widgets, so consoleWindow has to skip hidden ones or it could return a stale window. The test waits until "first" is shown, counts contentsChanged, writes 5,000 lines, and waits until the last line is "more 5000". It then asserts there are at most 10 edits, which gives some slack for a flush splitting once or twice without allowing per-write edits.